The ZIP64 tests for entry headers can only see part of what the writer produces. For a local header they report whether a ZIP64 extra field is present and its compressed size. They cannot tell whether that field also holds a header offset after the two sizes, or how many extra fields the central record carries. The tests also open entries with literal level and raw arguments rather than the ones the real writer uses, so the two can drift apart unnoticed. The tests should inspect these details and open entries exactly as production code does.

Today ReadLocalHeader walks the local extra fields. When it finds tag 0x0001 with a size of at least 16, it marks zip64 and reads the compressed size at field + 4 + 8. Anything after those 16 bytes is ignored, so a local ZIP64 field that also carries an offset looks the same as one that holds only the two sizes. ReadFirstCentralRecord likewise notes only whether a ZIP64 field exists and which marked values it holds. An extra ZIP64 block, or any other extra field, goes uncounted. Assertions about a well-formed layout therefore have nothing to check.

I plan to extend the parsed structs rather than write a separate byte-level checker. LocalHeader gets zip64HasOffset, set when the field size is at least 24, and zip64Offset, read at field + 4 + 16 when present. Keeping it to "size >= 24" matches the existing "size >= 16" style. CentralRecord gets extraFields, incremented for every field the loop visits, whatever its tag. A test can then say "exactly one extra field" without the helper deciding what counts as valid. The loop's bound, field + 4 <= extraEnd, already keeps the read of each field's header inside the extra area.

The test currently calls mz_zip_entry_write_open with level 1 and raw 1. The writer passes ENTRY_COMPRESS_LEVEL and ENTRY_RAW, and those values could change without the test following. I'll put that call behind a small OpenRawEntry in the writer, use it in WriteBufferedEntry, and have the test call it too. The test header then needs to declare it, which I still need to check. Tests built on the new fields should pin down two things: whether the local ZIP64 field carries an offset in the cases the suite covers, and that the central record has the expected number of extra fields. The existing check that the close can always write the central record stays as it is.